The frequency grid (step-to-Hz mapping, labels, last step) sits under the display layer. Yet the settings value texts, skin controls, typed-input parsing and skin generation all depend on it. That forces non-display code to reach into display for what is really a settings concept. It should live alongside the other settings code.

This file formats crossover and EQ frequency boxes. Today it includes display/frequency_grid.h and calls display::frequencyLabel to make a step's text. FormatFreqOffHigh passes display::kLastStep as the step that reads "OFF". The grid is just a mapping from parameter steps to hertz and labels, so it is a property of the settings values, not of drawing. Keeping it in display drags a display dependency into the skin, the value texts and the skin generator. The plan is to move the header to settings/frequency_grid.h and put its names in the settings namespace. I won't re-export the old names from display, because then two spellings would stay alive.

Every user needs its include and qualifiers updated. That covers the typed-frequency parser, the EQ band image, the skin generator's scale marks, the fuzz target, the EQ strip and chart tests, and the display filter designer. The filter designer now has to qualify stepOmega, kLastStep, kTwoPi and kSampleRate, which it used unqualified before. Behaviour must not change: the low-step and last-step "OFF" handling and the labels stay the same. The existing tests already pin labels such as frequencyLabel(102) and the grid bounds, so they should pass unchanged apart from the renamed qualifiers.